The drive emulator's state file accepts any well-formed key. A file holding keys that no part of the drive uses, or missing values the drive cannot work without, loads without complaint. A missing value is then treated as "factory default", and each component fills in that default on its own. Files that are damaged or hand-edited therefore pass as healthy drives. I want each part of the drive to state which keys it owns and what they hold when the drive is new. A file that does not match should be reported as damaged, and writes to keys nobody owns should be refused.

Right now the StateStore constructor reads the whole file, checks the header line, and splits each line into a key and a hex value. Any key that passes ValidKey goes into mValues, and only a bad header, a line without a blank, an invalid key, duplicates or bad hex are treated as damage. Set accepts any valid key. Get returns nothing for an absent key, and the callers decide what that means. FingerStore::Area fills in a zeroed area 3 of kFactoryArea3Size, and the secure session firmware derives keys from the factory pass phrase when none are stored. So the store has no idea which keys belong to the drive. A stray key, or a deleted required one, goes unnoticed, and the second case looks exactly like a factory-new drive.

I will make the store hold a declaration of its keys. Require(key, factoryValue) marks a key as mandatory and gives its factory value. Allow(key) admits a single optional key. AllowFamily(prefix, count) admits numbered keys such as module.area.N or configdisk.sector.N. The factory value matters only when no file existed, which I track with mWritten, set only after a file has been decoded. In that case Require places the value in memory without saving it, so Get returns the factory contents and each caller's own fallback can go away. Once a file exists, it has to carry every required key itself. CheckKeys then walks both sides: every stored key must be declared, and every required key must be present.

I am not checking keys at load time, because the components declare their keys after the store is built. That is why the check is a separate call. Where CheckKeys gets called, probably once every component has been constructed, still needs a look in the daemon setup. Allow uses try_emplace so that it never downgrades a key that was already required, and Require uses insert_or_assign so that it always upgrades one. Set now also rejects undeclared keys, and Erase refuses a required key, since removing one would produce a file the next load calls damaged.

Family membership needs exact parsing. The suffix must be canonical decimal: no sign, no leading zero, nothing trailing, and strictly below count. I check the digits myself and then use from_chars. That way "module.area.03" cannot sit alongside "module.area.3", and an overflowing number fails instead of wrapping. Erase can reuse found->first instead of building a new string.

I am also moving the header, the hex encoding and the line parsing into a shared state-file format unit with its own damage exception. The store now only adds the path to the message. Encoding and decoding become testable on their own, and the file reading becomes a small helper that returns nothing on ENOENT. FingerStore and ConfigurationDisk must declare their keys and families, and the secure session firmware must require its mode and base-key record. PresetPassPhrase can no longer use "key absent" as a sign that the drive is new, since a new drive now carries the factory record in memory. It has to compare the stored record against the factory one.

Tests should cover these cases:
- A new drive reads the factory values from Get without creating a file.
- A file with an unknown key fails CheckKeys, and so does one lacking a required key.
- Family keys at count - 1 are accepted, while count, a leading zero and a sign are rejected.
- Set on an undeclared key throws, and Erase on a required key throws.
- Decoding damage is reported with the path in the message.